Setting a palette on a host can go wrong when a widget in the tree reacts to the palette-changed event by rebuilding its children, for example by deleting a sibling that comes later in the walk. Applying a theme should never touch a widget that has already been deleted. Widgets removed mid-walk, and their descendants, should simply be skipped, because screens legitimately rebuild themselves on restyle.

PaletteHost::set tells every widget of the tree about the change, and an existing test already checks that the window, a child and a grandchild each get exactly one palette event. The walk probably gathers the widgets first and then sends the changed event to each one in turn. If a widget deletes a later widget while handling that event, the later entry becomes a dangling pointer, and so does every descendant of the deleted widget. The fix is probably to hold each target weakly, for example in a QPointer, and skip any that has gone null before its event is sent. Re-reading the children list during iteration would also be fragile, because the list itself changes under the loop. Nothing the walk does on purpose should change; the existing count test keeps that honest.

The test should pin down the dangerous ordering. A Rebuilder widget is created under the host first, so it comes before its doomed sibling in the walk. The doomed sibling has its own child, so a deleted subtree is covered as well. When Rebuilder handles the event whose type is PaletteHost::changedEventType(), it deletes the sibling through std::exchange, which also clears its own pointer. After the palette is set, the test expects that pointer to be null and exactly one QWidget left under the host, meaning the sibling and its child are both gone.